When the control client talks to the running instance over the session bus, Qt's own warnings can reach stderr. The D-Bus layer, for example, may complain about a message type it cannot handle. Scripts that call the client expect exactly one line on failure. The client should emit only its own message, so that its output stays predictable for callers.

RunControlCommand builds a QCoreApplication and opens QDBusConnection::sessionBus(), then reports failures itself, such as when the bus is not connected. Qt uses the default message handler throughout, so anything Qt logs internally also lands on stderr. The QtDBus layer may warn about a reply or signal whose type it cannot demarshal, and that interleaves noise with the one failure line scripts parse.

I'll install a no-op handler with qInstallMessageHandler before constructing the QCoreApplication, so even warnings from startup are swallowed. Filtering with QT_LOGGING_RULES or category filters would be narrower, but the D-Bus warnings may not all sit under one category. This is a short-lived client with no logging needs, so dropping everything is simpler. I need to check that the client's own error output goes through fprintf and not qWarning, because a qWarning line would now vanish. The cstdio include suggests it does. A test should run a failing command and assert stderr holds exactly one line.